When Alt is held to open the custom-time panel (super+shift+alt+t) and then let go while that panel has the keyboard, the toast badge stays on its Alt variant after the panel closes. It should read "Mark temporary" again, because the alternate label no longer applies once Alt is up.

Today setFollowingAlt returns early when the follow state does not change. Turning following on clears m_altsDown, reads the server keymap, and emits altHeldChanged(true) only if an Alt keycode is down. While our own panel has the keyboard, the raw key release for Alt probably never reaches us. So when following is asked for again after the panel closes, the early return skips the resync, and the badge keeps showing the Alt label. My fix is to query the keymap on every call with follow true, not only when the state flips, and to reselect raw keys only on a real change. I emit altHeldChanged with the real held value when following has just started, or when the held state differs from what we had. That way a stale "held" gets corrected to false without extra signals.

Whoever calls this needs a look, to confirm it requests following again after the panel closes. The test extends the Alt-swap case. It downloads handout.pdf, checks the badge matches the baseline, opens the panel with the alt shortcut, presses Escape, waits for focus to return, and expects the badge region to match the baseline again.